The read-only table check does not know about interrupted compactions. If a compaction stops partway, the table's old data sits in a leftover temporary file that the check never mentions. The data file may also be a half-filled copy, so the check reports a flood of bogus record and index errors. Every problem should instead point to the real cause: the next repair will finish or undo the compaction.

The check also accepts fixed-length data files whose header has a nonzero node size or key length, even though every open refuses such files.

Finally, the checker makes raw POSIX file calls and should go through the project's platform layer.

Today `TableChecker::run` plans the indexes, opens the data file and checks it, with no idea that a compaction may have been cut short. The compaction code probably names its temporary file in a fixed way, which `compaction_files(dat_path_).temp` gives me from repair/compact.h. When that file exists, the table's old data lives there. When the data file's update flag at `kHdrUpdateFlag` reads `kUpdateFilling`, the data file is only a partial copy. Checking its records and index against it would produce many problems that all have one cause, so the output would mislead whoever reads it.

I will test whether the temporary name exists right after the index planning. If it does, I report one problem against the temporary file's base name, saying the next dtapprbl run finishes or undoes the compaction. I do this before opening the data file, so the note still appears when the data file is missing or cannot be opened. That case still returns through the existing unchecked paths. I read the flag byte only when the leftover file exists. A table with no leftover file is not a compaction copy, and I don't want to add a read to the normal path. If the flag says filling, I file one problem at the flag offset that names where the full data is, and I stop. A leftover file without the filling flag probably means the copy finished and only the swap or cleanup is pending. In that case the data file is complete, and the normal checks run after the leftover note. If the one-byte read fails, the normal checks run too; they will then report the short file themselves.

For the header, `check_data_file` already flags a nonzero member count. A fixed-length file, one where `variable_` is false, has no nodes and no key. A nonzero `node_size` or `key_length` therefore makes every open refuse the file, and the check should say so at `kHdrNodeSize` and `kHdrKeyLength`. I print `node_size` with %u and `key_length` with %d, matching their types.

The portability part means replacing open/fstat/pread/close and the two `stat` probes with the helpers in platform/fileops.h. `ReadOnlyFile::raw` collapses to one `read_at` call whose result must equal `len`. That only holds if `read_at` loops over short reads and EINTR itself, which I still need to confirm. `open` now depends on `handle_size` returning a negative value on failure. Callers read `errno` right after a failed open, so `open_read_only`, `handle_size` and `open_read_write` in `LockTest` must leave `errno` set, which I will verify in the helpers. With the direct calls gone, the fcntl/stat/unistd includes can go too. `errno`, `ENOENT` and `strerror` are still used, and the cerrno include stays.

I considered letting the checker call the compaction's own recovery logic to decide what state the table is in. A check must change nothing, and duplicating recovery decisions would drift. Reading the one flag byte and testing one name is enough to avoid wrong reports.

Tests should cover several cases. A table with a leftover temporary file and a data file flagged as filling should give exactly the two compaction problems and no record or index problems. A leftover file with a complete data file should give the note plus the normal results. A leftover file with the data file missing should report the note and mark the table unchecked. A fixed-length file with a nonzero node size or key length should get the new header problems. The .Z-only and missing-file messages for both data and index files should be unchanged.